WarpImage and WarpAndSaveImage each repeat the same steps to get a quarter unit's mapping table: take the prepared one, or else size it mirrored and build it. The two copies can drift apart. Both should get the table the same way from one place.

In both WarpImage and WarpAndSaveImage, q is q4 / 2 and the code calls TakePreparedTable(q, table). If that returns false, the same code sizes the table with SetSizeMirrored(2 * q, 4 * q) and then calls BuildMappingTable(q, table). The fallback has to match what the warps expect, mirrored with those exact dimensions. Keeping it in two places means a fix to one copy can miss the other. I'll put it in a private TSimFiler member, ObtainMappingTable, declared beside TakePreparedTable with a comment that says it returns the prepared table or builds one now, mirrored. Both warps will call it. The later checks in WarpImage on table.Columns() and Rows() stay where they are.

A free helper is one alternative, but it would need access to TakePreparedTable and BuildMappingTable, which are members. A method keeps things simple. Behaviour shouldn't change. A test should check that a prepared table is used as is, and that without one the built table has mirrored 2q by 4q dimensions in both warps. I'm also collapsing the TFaceIndex enum onto one line, which is only a formatting change.